On the Linux desktop build, voice input does not work: when our own page asks for the microphone, WebKitGTK denies the request on its own, so recording never starts. The app needs to take part in microphone permission requests, so that the user can grant the microphone to the application's own page. Once the user has answered, that answer should hold for every window in the session, so people are not asked again each time. Other pages should not get the microphone just because ours may.

Each web view gets a ViewState carrying the content, the main thread, the window label and the committed address, which on_load_changed fills in once a load commits. create_web_view connects the script-message, decide-policy and load-changed signals, but nothing listens to permission-request. With no handler, WebKit falls back to denying the request, and that includes getUserMedia calls from our own page, which is why voice input cannot record.

I plan to connect a permission-request handler in create_web_view that passes the request, the web view and the view's committed_address to a MicrophoneConsent object. The handler returns TRUE so WebKit treats the request as handled. The address decides whether the requester is our own page. I want the consent object to live in AppWebContext as a member, not in ViewState, because the answer should apply to all views in the session. So ViewState only holds a pointer to it, next to content and main_thread. This also means the aggregate initializer in create_web_view has to put the pointer in the right field position. The header needs the include and its top comment updated.

Since the handler now claims every permission request, the consent code has to decide, or deny itself, for request types that are not the microphone. Otherwise those requests would be left pending. It probably only grants the microphone to our own origin. Before a load commits, committed_address is empty, and that case must not count as our page. Tests should cover these cases: a microphone request from our page is granted after consent, one from a foreign address is denied, a non-microphone request is denied, and a second view reuses the first answer.